When a learner pastes a comment copied from a text that has line ends (Windows' CR LF, plain LF or old-style CR), the comment field shows it as one line, but that is not guaranteed to be what gets kept. The pane, the comments file and the next login should all see exactly what the field showed: the pieces joined by single spaces, with no trailing break. A break inside a saved line can cut the comments file's record in two, so the comment comes back wrong or is lost at the next login. The pasted case needs to be pinned down by a test.

The comment tests drive the modal through CommentWatch. When a reply is set, Poll fills "Edit1" with setText and clicks "B_OK". That path sets the text directly, so it never goes through what a learner actually does, which is copy text elsewhere and press Ctrl+V. Any line ends in the reply reach the comment untouched, which is not how a pasted comment arrives. So the existing tests cannot tell me whether a pasted multi-line text ends up as one line all the way down.

I add a paste flag to CommentWatch. When it is set, Poll clears the edit, puts the reply on QApplication::clipboard() and sends Ctrl+V with QTest::keyClick before clicking OK. setText stays the default so the current tests keep their meaning. I use a flag rather than a second watcher class because polling, finding the modal and clicking the buttons are identical. Only the way the text gets in differs.

The new test loops over "\r\n", "\n" and "\r". Each round builds "Pierwszy wiersz", a line end, "drugi wiersz" and a trailing line end. CR LF has to count as a single break, not two spaces, and the trailing break has to disappear. In every round the pane must contain "Pierwszy wiersz drugi wiersz". After Escape, the comments file must read exactly the unit id, then "=Pierwszy wiersz drugi wiersz=0=" and CR LF. After LogIn, the unit's userComment, converted from Cp1250, must equal that same string. Checking the file bytes is what catches a stray CR or LF splitting the record. Checking after login shows it reads back whole.

Whether pasting into the QLineEdit already folds the breaks this way, or whether the comment has to be normalised before it is stored, still needs a look. The store may not fold them yet. If it does not, the fix probably belongs where the comment text is accepted, so that other ways of entering text are covered too. Each round uses a fresh Trainer, so earlier files cannot affect the byte comparison.